The faithful model can only be compared with the real program on final distances. When a run disagrees, or when I want to test the reader alone, I cannot tell whether the graph was read wrongly or solved wrongly. The model's parsed graph is hidden inside it, and every model run also does the full quadratic solve. I want tests to be able to read the model's view of each node's outgoing edges, with the weight that actually counts. I also want to be able to skip the solve when only parsing is under test, so reader checks on many files stay fast.

Today the model keeps its adjacency in a `store` struct in an anonymous namespace. `run_model` builds it as a local and finishes every accepted file with `solve`. Each node's list is a chain through `pool` that `append` extends at the tail, so file order is kept. `lookup` walks that chain and returns the weight of the first record whose target matches. It returns 0 when `from == to` and `infinite_distance` when there is no such record. None of this is visible outside `run_model`, so a test has nothing to compare a node's edges against.

I'll make the storage a named type, `model_store`, that the header declares, with `append` and `lookup` defined out of line. It will live inside `model_run` as `run.graph`, and `run_model` will fill it in place. I won't write a second, simpler reference parser for tests. The point of this file is that it mirrors the documented reader, and two models of the parse could drift apart. A new `solve_too` flag guards the call to `solve`, so reader-only tests don't pay for the rounds that scan every node. I need to check whether the header gives it a default or whether every existing caller has to pass `true`.

The comparison helper, `model_row(run, u)`, should report what the solver would use, not the raw records. So it walks u's chain but gets each weight through `lookup`. That means a repeated target always carries the first-listed weight, whichever record triggered it. The rows then collapse to identical pairs, which sort plus unique removes; this needs `<algorithm>`. Self-loops are dropped because `lookup` treats `u == v` as 0 regardless of the file. The row comes back sorted by target, so the order of the real program's edge storage doesn't matter.

Edge cases: a node with no edges gives an empty row. A rejected file never reaches the solve, but `run.graph` may be partly filled, so tests should look at rows only when `run.ok`. I also need to confirm that `heads` is sized and reset to -1 when the problem line is read. `model_row` indexes `heads[u]` with the model's internal numbering, which I should check against how tests number nodes. The file-order comment at the top still holds.

A test should build files with duplicate edges in both orders, self-loops, isolated nodes and extreme weights. It should then assert that the reader's per-node edges equal `model_row` for every node, with `solve_too` false. It should also check that `min_distance` stays untouched in that mode, and that the existing differential tests, which do solve, still pass unchanged.